Numbering a line's colours becomes slow when a line brings many colours the table has not seen before, such as a gradient or a photo row with a few hundred distinct colours. Each new colour pays for keeping the table in key order as it arrives, so the cost grows roughly with the square of the new colours per line. The common path over already-known colours could also go faster. Lines should be numbered faster, with the same numbers, the same ascending key list per line, and the same behaviour when the table is cleared.

Today `ColorLineNumbers::add` gives a new colour the next number and inserts `key << 8 | number` into `order_` at its `upper_bound`, so `order_` is always ascending. At the end of `numberLine` that order is walked to fill `lineKeys_` in ascending order without a branch per key. Each insertion shifts the tail of the vector. That is fine for a band line that adds a handful of colours, but a line of colours of its own adds hundreds, and each one moves on average half of a growing array.

The file already has `sortByKey`, a byte-wise counting sort written for exactly this case: a few hundred keys whose order no comparison can predict. So I let `add` append to `order_`, and I keep a count `nSorted_` of the ascending prefix. Once per line, after the scan and before `order_` is walked, I sort the unsorted tail with `sortByKey` and `std::merge` the two runs into a fixed buffer `merged_` of `NUMBERS` entries, then copy the result back and set `nSorted_` to the full size. When nothing new arrived, I skip all of this. I considered sorting the whole of `order_` every time new colours appear, but merging keeps the cost for a band line close to linear. An in-place merge would avoid the buffer, but `std::inplace_merge` may allocate, and a member array is cheap. Entries are unique because the number sits in the low byte, so ties and stability do not matter.

`sortByKey` sizes its scratch buffer by `PALETTE_FULL`. Its callers are now this tail as well as `LineKeys::sorted`, so I give it its own bound `SORT_MAX` of 256 and check the span against it with `RLE_CHECK`. A span past the buffer would otherwise overrun it silently. The tail can hold at most `NUMBERS` entries, which is `NONE - 1` and so probably under 256, but that reasoning depends on `NONE` and deserves a look. `forget` must also reset `nSorted_` to zero, or a later merge would treat stale positions as sorted. I reserve `NUMBERS` in the constructor so that `push_back` never reallocates mid-line. Whether `forget` can run partway through a line and leave a partly numbered tail also needs checking against its callers. Even so, the merge uses whatever `order_` holds at the end of the line, so the invariant holds.

For the hot loop over known colours, I add a four-pixel step ahead of the existing single-pixel loop. It looks up four numbers, and if any of them is `NONE` it breaks without writing. It then stores all four numbers with one `memcpy` and marks each in `shown`. The single-pixel loop afterwards handles the remainder and the exact pixel where an unknown colour appears. Because the block bails out before writing anything, the pixel handed to `add` is the same one as before.

The edge cases are widths that are not a multiple of four, a `NONE` in each of the four positions, a line made entirely of new colours up to the table limit, a line with no new colours, and the first line after `forget`.

A test should compare, for assorted lines, the numbers written and the `lineKeys_` sequence against the current behaviour. It should confirm that the keys come out strictly ascending after lines that add many colours out of order, including after the table is cleared and refilled. It should also cover widths from zero to a few pixels beyond each multiple of four.